When a control ends up with a different font face from the one its window was laid out for, its text can overflow the control and be clipped. Each control's text should fit when the window first appears, so that labels stay readable.

The window class already overrides paintEvent and hideEvent, and it keeps an m_placed flag for layout. Nothing checks whether a control's text fits the control under the face it actually gets. Where that face is not the one the layout assumed, the text can run past the control's edges. I want to do the fitting once, on the first show, when controls have their final sizes and fonts. So I am adding a showEvent override and an m_fitted flag so later shows don't shrink again. For each control whose face differs and whose text doesn't fit, I step down to smaller sizes of that same face until it fits.

There is a floor of 6 points. If the text still doesn't fit at that size, I cut it short with an ellipsis rather than make it unreadable. Controls whose face matches the layout stay untouched. A test should pin down several cases. A mismatched face whose text overflows must shrink until it fits. A very long text must stop at 6 points and end in an ellipsis. A second show must not change sizes again.